The alarm panel and its popup menu talk to the database in a way that no longer fits the station's connection. Values go into the alarm-address statement without following the server's quoting mode, and only the first row of the lookup should count. The database layer itself should show nothing to the operator; each window decides whether to report a failure. Both queries should behave as before.

Today Add_Alarm runs m_database.select on the object's alarm address, passes m_window so the database can show errors itself, and skips every row after the first with a gotRow flag. It fills the four lines only when the outcome is Ok and a row came back. Load_PopupMenu uses the same select for the canned texts and leaves any error display to the database. The Database is being reworked so that it shows nothing itself, and ObjectSql builders now take the connection's escaper so quoting follows the server's mode. So I take the single-row lookup that reports whether it found a row and pass m_database.escaper() to alarmAddress. A rejected query and a missing row both leave the bare labels, as they did before.

For the canned texts I iterate with forEach, returning true to take every row. If the result is not Ok, I call showError with m_state.dialogs and m_window, and whatever texts arrived still get added. Other callers in ObjectList also move to forEach, but they call showError only when the result is Cut. A test should check that an imei containing a quote escapes correctly and that a missing object gives plain labels.